Recording bookkeeping sits in the shared app state instead of with the recording code. This covers the pending-screenshot request, the current recording file name and the blinking "RECORDING..." label's fade. The recording module should own that state, so that input, command, render and record tests can reach it through the record state. The user-visible behaviour must not change: F12, the menu entry and the "screenshot" command still take shots, and file names and labels stay as they are.

Today the F12 special key and the "Take a Screenshot" menu entry set app.screenshot_pending. BeginRecording formats into app.record_file_name, and the label drawing steps app.recording_label_alpha using app.recording_label_step. All of this is used only by recording and shots, yet it lives in the global app state next to unrelated settings. I am moving these four fields into RecordState with the same defaults: an empty name, false, 0 and 0.1f. TakeScreenshot, SetRecordMode, SetMotionRecord, RecordWindow and the error messages then read record.* instead. I am leaving record_mode and motion_record_on in app, because the menus and commands read those as user settings.

For the input tests, the only edits are to include the record header and check record.screenshot_pending after F12 and after the menu entry. The command, render and record-frame tests switch the same way. Those tests already pin down the behaviour: the motion-record file name, the closing of the old file when the mode switches, the label alpha going from 1.0f to 1.1f and resetting to 0 when nothing records, and the BMP shot names. Any leftover uses of app.* still need a search before the fields come out of app_state.